The raw data.json editor goes stale. It reads the file once when it opens and never looks again, so a change made from another editor window, by undo, or by a program writing data.json leaves it showing old text. Saving it then quietly overwrites that change. Closing it throws away typing without asking. It should follow the document while it has no edits of its own, keep the user's typing when it does, and ask before that typing is lost.

Today AdvancedJsonEditor::open reads the file through host.storage().read_data_file_text() and puts the text in the QPlainTextEdit once. Only a raw editor's own Save, which brings every open raw editor up to date, updates it after that. closeEvent just closes, and the class has no notion of unsaved changes. I want the window to take its text from host.document() and to listen to DocumentSignals::changed. It should make the same promise the other editing windows now make through EditingWindow, so the main window can ask any editor whether it holds unsaved work. When the document changes and the window has no typing of its own, it reloads. When it does have typing, the typing stays, and Save later asks before writing over the newer document.

A show_document helper keeps a shown_ copy and the document's revision. If the revision has not changed, it skips the reload. If the text is equal and there are no edits, it skips setPlainText, because laying out a large text again is costly. A touched_ flag set on textChanged lets has_unsaved_changes avoid reading the whole text back unless something was typed. That check compares the current text against shown_, so typing that is then undone by hand counts as clean.

When the document has no text, the window prints "Failed to update editor window:" to the host output. Tests should check three things: an untouched window follows a change made elsewhere, a window with edits keeps them, and closing with edits asks first.